The sources are not formatted consistently. Some lines are wrapped well short of the width the project uses, while others run past it. Short functions are split over several lines in one file and kept on one line in the next. Array tables are aligned by hand. The same wrapping problems show up in the tests and the tools. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `plane_equalize` wraps its `std::sort` comparator over three lines and its ranking loop over two, although each fits on a line at the project's width. The `kGradY` table has its first entry spaced by hand in a way the formatter would not choose. Other files show the opposite problem. Some lines run past the limit, such as the `write_all` condition, the `crop_tga` pixel copy and several test case initialisers. Meanwhile one-line helpers like `read_exact`, `archive_entry_size` and `later` are needlessly split.

I would rather run the formatter over every file than fix these spots by hand. That way the result can be reproduced, and the next run leaves nothing behind. Editing by hand would only fix the places I happen to notice. It also means I accept the formatter's own choices, for example how it aligns the first row of the `kGradY` initialiser, instead of arguing with it.

This is whitespace only, and I need to confirm nothing else moves. The comparator's tie-break on index stays the same. So does the integer expression `(rank * 255) / (n - 1)` and the `n < 2` early return, so the very last pixel still reaches 255. Every gradient constant keeps its value and its position. In the tests, the expected strings, such as the MIDAS error text and the `dots(...)` counts, must come through unchanged. The if/else around `std::remove` and `write_file` must also keep its branches. No test needs new assertions. The existing suite should pass as it is. A formatter dry-run check in the build would keep the files from drifting apart again.